In the panel's SOURCES section, each row is a single string of the form "name · detail". A long place name pushes the file count or "stopped, not read" out of view. The name should be on the left and allowed to give way, with the detail right-aligned and dimmed. The report footer should keep its joined form.

Today FormatSourceLine builds the whole string itself. For a source that was not read it returns the name plus " · stopped, not read". Otherwise it returns the name plus a grouped count with "file" or "files". The panel's SourceRows draws that one string left-aligned in a single box, so there is nothing separate to right-align. The fix is to split the detail into its own function, SourceDetail, and have FormatSourceLine become the name, " · ", and SourceDetail. That keeps the singular/plural rule and the not-read wording in one place. The report footer probably still uses the joined form. A new report test with escaped names should still see "· 2 files", "· 1 file" and "· stopped, not read".

SourceRows then keeps name/detail pairs. Before drawing, it measures the detail's width and shrinks the name's box by that width plus a gap. The "Reading…", "and N more" and "No logs found yet" rows carry an empty detail. The panel layout test should expect the name and the detail as separate texts, in order.